Several C++ sources, including this executor-command test, no longer match the project's formatting style. An include sits out of sorted order and a number of statements run past the column limit. The fixture's session setup, a signed-in test lambda and an approval-resolution call are among them. Running the formatter on these files currently rewrites them. I want them brought back to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs and any format check on the tree passes.

In this test file, "platform/credentials.hpp" sits between "korimel/api/url.hpp" and "korimel/auth/session.hpp". That breaks the sorted include block, since it belongs after "korimel/workspaces/store.hpp" and before "platform/services.hpp". Three statements are also over-long. One is the SessionStore construction in the fixture with its nested ServiceConnection and MemoryCredentialStore arguments. Another is the single-line lambda in the "no project folder" case that calls set_signed_in_for_tests. The third is the executor_resolve_approval call. The same problems appear elsewhere: setup_session and setup_executor, the workspace command tests (sign_in, kNotHere, the long expected error string, the setup_status JSON), and the dispatcher test table whose designated initializers pack several fields per line.

I will let the project's formatter produce the result rather than wrapping lines by hand. That way the layout is exactly what the tool regenerates and won't churn again. Some results look different from a hand edit. The lambda becomes a braced block with its argument list split and aligned. An over-long assignment breaks after the equals sign. A designated initializer list that doesn't fit is split one field per line. The long updater endpoint ternary is split across its condition and branches inside the initializer. None of this touches tokens, so logic, string literals and expected messages stay identical.

The one edit that is not purely whitespace is moving the include. It is harmless only if each header is self-contained. The sorted position puts credentials after the workspace store header, so I will build to confirm nothing depended on the old order. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter pass over these files should leave them untouched.